The effects panel tests build a fresh EffectsFixture three separate times to check static make-up. One test covers page captions, hints and button texts and names. One covers the mask slots' places. One covers the class names of the effect windows. Each fixture builds a whole main window, so setup cost is paid over and over. These static checks should run as one test on one fixture, with nothing less being checked.

Today ButtonCaptionsAndPageHints, MaskSlotPlaces and EffectWindowsCarryTheirOwnMetaObjects each open with their own EffectsFixture. None of them acts on the panel or changes it. They only read tooltips, object names, the maskSlot geometries (with nullptr expected for slots 0 and 37) and the windows' class names. Since none alters the state the others read, one fixture serves them all. I will fold the three bodies into one test, PagesButtonsSlotsAndWindowClasses, and add a short comment listing what it covers. The same thing is happening in the window tests, where the cancelled-dialog case merges into the open-foreground test. There, openCaptions then expects the caption twice.

I keep every expectation as it is, including the "<< s.k" labels, so a failure still names the slot at fault. A single failing EXPECT still lets the rest of the test run. The one loss is that a failure now reports under one wider test name, and the comment makes up for that. The local names, the struct with k and at, and the Case struct do not clash once they share a scope, though that needs a quick check. Nothing outside the tests has to change.